Opening a file over unsaved audio, whether from Load sample, a drop or the open command, replaces the work without asking. It should ask first, the way closing does. Save opens only after the save succeeds, Don't Save opens, and Cancel keeps everything.

Today steps_before_widgets runs folder_wait_step and close_after_save, then the theme and window steps. Nothing in that sequence can finish an open that was held back for a save. Once an open becomes a question, answering Save leaves the target path pending while the save dialog runs, and the save may still fail or be cancelled. So I include the open-file and save-fallback headers and call two things right after close_after_save: report_file_dialog_failure, so a failed chooser shows its error, and then open_after_save_step. That step does nothing while any dialog is up. Otherwise it takes the pending path and opens it only if has_unsaved_audio is now false.

This polling approach fits the way close_after_save already works. It also avoids wiring the open into the save code's success path. Ordering matters here: the failure report has to run before the open step, so an error box blocks the open. Tests should cover that Cancel keeps the document, a cancelled or failed save opens nothing (the error shows first, then nothing opens even after the error box is dismissed), a successful save writes the file and then opens, and Don't Save opens with the work one Undo away.